We have no coverage for long pages. The filter's saving and narrowing paths, and the way placeholders keep their original nodes, need checking on a page much bigger than the chunks a save is written in. A stream save, a byte save and the narrowed source text should all give the same bytes, and a second pass should give them again. Kept comments, anchors and scripts should still come back whole after the body they were read in has been replaced.

Right now PrepareDesignTree takes the original node out of the tree and keeps that node itself behind its placeholder image. So a kept node still points into the tree it was read in, and that memory stays alive as long as the node does. I'm changing it to keep a deep copy instead (a text, or a tag with its subtree) and delete the node that was read. Load and SetSource now also record FTextSize, which probably sizes the save buffers. With views replacing owned strings and the reader working in blocks, long input is the risky case: output can come out truncated or corrupted across chunk boundaries, or a kept node can outlive its body.

The test builds a page of 4000 paragraphs. Each holds a class, an "é", a named anchor, a comment and a script, ending in CRLF, and the body must be over 256 * 1024 characters. It sets the design body and saves to bytes, then checks that the narrowed source text matches those bytes exactly. The last paragraph's anchor, comment and script have to come back in full, and the é has to be written as an entity. Then it sets the design text a second time, from the freshly produced body, so the kept copies are restored after their first body is gone. A stream save after that must give the identical bytes. That pins chunk boundaries, narrowing and the lifetime of kept nodes together.